When a polygon is offset, a vertex whose two neighbouring sides are almost, but not exactly, parallel can be thrown far away from the shape. That leaves a long spike in the outline. Such a vertex should move the way it does when the sides are exactly parallel.

VerticeSpostato offsets the two sides around V by s and calls Intersezione on them. It falls back to the parallel-side handling only when codice is IntParallele, IntSovrapposte or IntAllineateDisgiunte. IntQuasiParallele is not in that list, so two sides within half a degree of each other are treated as crossing. Their meeting point can lie very far off, and that point becomes the moved vertex. The Incontro helper in another file already treats IntQuasiParallele as no meeting point. RettangoloRuotato has the same gap. A file-local IncontroRette uses yet another check, codice <= IntParallele.

Rather than add IntQuasiParallele here by hand, I am making IncontroRette a shared function. It returns false, leaving Xi and Yi untouched, for parallel, same-line or nearly parallel lines. All of these callers go through it, and the private copy goes away. I am also adding TraversoBarre for the cross-line-through-bars case. Tests should cover lines meeting beyond their segments, crossing segments, parallel lines, one line apart, one line overlapping, and a pair 0.3 degrees apart. For each, they should check that the outputs stay unchanged when there is no meeting point.